A pass that gathers phasor sums always runs the photon pass in the AVX2 form, even on processors with AVX-512, so the benchmark notes that both forms take the AVX2 path. Phasor conversion (for example fotonel-convert --phasor) therefore cannot benefit from the wider form. The pass with phasor sums should run in every vector form the processor has, including AVX-512. The sums must stay identical to what the walk of AccumulateLifetimes gives, and the delay counts must still be added to delayCounts correctly. The memory needed must still be checked against the budget.

Today PreparePassPhasors builds one delay block for all placed channels. Each region is delayBins counts long, the regions sit back to back, and kDelaySinks sink counts follow them. A lane finds the cos and sin of its dtime without an address of its own, through phasorByDelay plus four times the address of its delay count. Its pixel sums are different: WaitingCounts keeps a separate sums pointer per lane. That per-lane address is probably what keeps the phasor pass on the AVX2 form, because the wider form would have to produce and store one more address for each lane.

I want the sums address to come from addresses a lane already has, the same way the table address does. A lane's 16-bit count lies 2k bytes into its stack line, and its two int64 sums lie 16k bytes into the sums line. So the sums are at 8 times the count's address plus a per-channel offset. The channel can be found from the delay count's address, but only if finding the region is cheap. With packed regions of delayBins counts that would take a division or a range search. I will instead give every region a stride: the smallest power of 2, starting from kDelaySinks, that holds delayBins. I will also align the block to a region's size in bytes. Then the region of address a is just a >> regionShift. sumsOffsets is stored as a whole-number address with 8 × (block.data >> shift) already subtracted, so indexing with the raw shifted address lands on the right entry. The offsets vector has regions + 1 entries, the last one for the sinks, and the vector forms set them for each line they place in.

Aligning the block means over-allocating: storage gets regions + 2 strides, and data moves forward by (bytes − at % bytes) % bytes. Because bytes is a power of 2, the shift loop gives its exact log2. The table grows to (regions + 1) × stride pairs. Only delayBins entries per region are copied, so the padding beyond delayBins and the whole sinks region read as zeros, and sinks and padding add nothing. The memory estimate now counts (placed + 2) × stride, so with a delayBins just above a power of 2 the budget check can reject cases it used to accept. That is the honest cost. AddPassPhasorDelays must walk regions by regionStride and test for a null data pointer, because the storage size no longer equals regions × delayBins.

The rest follows from that. UsePhasorDelays takes a DelayBlock and an offsets vector. The header gains regionStride, the DelayBlock type, and sumsOffsets in PassPhasors, plus sumsOffsets and regionShift in SlotTable. PassImageFrames keeps its own DelayBlock and offsets. WaitingCounts::Make becomes templated on the way it finds sums (none, addressed, or derived). The benchmark comment should drop the remark that AVX-512 falls back to AVX2. I still need to check that every vector form sets the offsets before making increments on a new line, and that the sinks' offset matches where their dummy sums live.

The offsets are held as int64_t but read as uintptr_t, which assumes 64-bit addresses. That holds for the AVX targets, but I will keep it in mind.

Tests should compare the pass's sums, in each available vector form, with the walk of AccumulateLifetimes. They should use a delayBins that is not a power of 2, one smaller than kDelaySinks, and several placed channels, including lanes that land in the sinks. They should also check that delayCounts after AddPassPhasorDelays equal the plain pass's counts, and that the budget check still declines oversized cases.